In a timed harmony series, when an attempt is finished (all voices written, Enter pressed, or the time running out), the staff is at once replaced by the next iteration, or by the result panel after the last one. The student never sees the finished staff with its labels, or whether that attempt counted as a success. Enter on a half-written attempt also hands it in silently. What I want: after each attempt the finished staff stays on screen, the lower panel says which attempt it was out of how many and whether it was successful, and the clock waits until the student presses Space (or Enter) to go on. Handing in an unfinished attempt should first ask for confirmation.

Today TaskFlow counts an attempt as soon as it completes. It loads the next iteration at once through ExerciseReloaded and restarts the countdown. After the last iteration it waits only for the following Evaluate, which comes with the repaint, and then shows the result. So the student gets one frame of the finished staff at best, and no plain statement of how that attempt was judged. TForm1::CompleteTask passes Enter straight to the flow whether or not the parts are written, so a stray keystroke costs an attempt.

The flow already owns the timing and counting, so the pause belongs there rather than in the window. The flow gains a reviewing state. Once an attempt is counted it stops the timer, leaves the staff as it is, and asks the view to show the review with the attempt number, the iteration count and the success flag. Continue then hides the review and either loads the next iteration and restarts the clock, or shows the result if the series is over. I could instead keep the old EvaluateLater trick and just delay the reload. That would tie the review to a repaint, not to the student, and the clock would keep running. The TaskFlowView comment about EvaluateLater then narrows to the exam analysis only. Evaluate during a review must not count the attempt again. CompleteTask during a review acts as Continue, so Enter goes on just as Space does.

On the window side, ShowReview builds the panel line from new Messages texts, one for success and one for mistakes, both taking the attempt and the iteration count, plus a line telling the student how to continue. It puts that line in the piano advice. refreshAdvice has to keep showing it while the flow is reviewing, or the next cursor move would overwrite it with harmony reasons. HideReview clears it. The review text begins like "Попытка 1 из 2: успешно", and the tests check that prefix. Space has to reach Continue, and the window's key handling probably needs a look for that. SpaceWithTheResultShownGivesTheMessage now needs one Space to leave the review before the result is up.

For the confirmation, CompleteTask asks with HandInCaption and HandInUnfinished as a Yes/No question, but only when nothing is being reviewed, no result is shown, and AllPartsComplete is false. That is why harmony_check is included. Anything but Yes returns and leaves the staff alone. The piano's next button goes through the same path, so it asks too.

There are edge cases. Time running out counts a failed attempt and then reviews it; it must not jump to the result. A fault in the last chord still counts when the iteration closes by itself, and the review shows "с ошибками". Undo must not restart a clock that the review has stopped, and the other test pins that undo leaves the countdown, the series and the exam state alone. Undoing a completed part and pressing Return should now bring up the question, and Yes hands it in as a failure.

The window tests pin these behaviours. After the first iteration the panel count is 1, the review line is shown, the part is still Done and the timer is off. Space loads the next attempt and starts the timer. The last attempt is reviewed before the mark appears. In mode two a second Enter brings the result. No on the question keeps Attempts at 0 and CurTact at 0, and Yes through bNextPart counts a failure. The message helper learns to click a chosen button, and it keeps reporting the caption together with the text.